The add-text command keeps its own private copy of the conversion between our packed colour and the 0x00RRGGBB form that the colour dialogs use. Other dialogs that pick colours need the same conversion. It should sit in one shared place beside the colour packing helpers, so that every caller converts the same way.

The header already packs red, green and blue into a uint32_t and unpacks them with RedOf, GreenOf and BlueOf. Red is in the low byte, green next, blue in the third. The colour dialogs take 0x00RRGGBB, which is the reverse byte order. The add-text dialog does this conversion with its own file-local ToRgb and FromRgb. Other dialogs that choose colours would have to copy them, and copies can drift apart.

I'll move the pair into the header as constexpr functions next to the pack and unpack helpers. They will be written with those helpers, so the byte layout is defined in one place. For the reverse direction, PackColor gets the shifted values without masking. That is only correct if PackColor masks each channel itself, and I need to check that.

The add-text code then calls the shared versions. That same file also moves its font list handling into a shared font helper, and I'll do that alongside.

A test should pin down that each function undoes the other for sample colours, and that pure red comes out as 0xFF0000.